The main entry window can only be driven with the mouse: saving the QR symbol, copying it, choosing a logo and quitting all need a button click, and nothing hints at a keyboard way to do them. There is also no way to read an existing QR picture back into the form, either by asking for a file from the keyboard (Ctrl+O) or by dropping a picture file onto the window. Dropping a file on a text field today just inserts its path as text. I want these commands on keys that the button tooltips advertise, and a picture file dropped anywhere on the window, text fields included, read back into the form.

Right now the constructor wires the fields, the command buttons and the tabs, sets the focus order, and installs the window as an application-wide event filter. That filter only looks at KeyPress events on this window or its descendants, and only to cycle tabs through KeyFilters::TabCycleStep. Nothing binds a key to the save, copy, browse or exit commands, and the window never calls setAcceptDrops, so it accepts no drops of its own. A QLineEdit does take drops, though, and inserts the dropped data as text.

The buttons are per-page arrays. Command保存, Command复制 and Command浏览 exist for the first 内容页数 pages. Command退出 exists for every one of the 页数 pages, including the About page. So one key sequence can't simply be set on every button: that would give several shortcuts with the same keys, on pages that are mostly hidden. I'll put one QShortcut per command on the window itself and have it act on SelectedPage(). Save, copy and choose-logo go through a small helper that runs the member function only when the selected page is a content page. It does nothing on the About page, and nothing for a negative index either. Quit calls Command退出_Click with the selected page directly, because every page has an exit button. The new read-picture key doesn't belong to a page at all; it asks for a file and reads the picture's symbol back into whichever page makes that payload.

The key sequences and the tooltip text should live in one shared place, so the shortcut and what the tooltip promises can't drift apart. I'll set the tooltips in the same routine that creates the shortcuts, for the content-page buttons and for every exit button.

For drops, calling setAcceptDrops(true) on the window covers its bare areas. Over a line edit, the line edit would win and paste the path as text. Since I already filter application-wide, I'll extend eventFilter so that DragEnter, DragMove and Drop on this window or a descendant go to a picture-drop handler, and the event is consumed when the handler takes it. All three types matter: if DragEnter and DragMove aren't accepted, Qt never delivers the Drop. The handler should probably accept only local files and return false otherwise, so an ordinary text drag into a field still behaves as before. The key branch keeps its tab-cycling behaviour unchanged; I'm only reshaping the condition so both kinds of event share the ancestry check.

Elsewhere, the header needs the picture-reading entry points, the page-fields setter, the drop handler and the helpers. The file dialogs gain a separate picture-name question with its own title. The browse path now reads through a shared reader that reports why a file was refused, such as missing, not a regular file, or unreadable. That reporting matters for a dropped path, which arrives without any dialog having vetted it.

The test should press each key on a content page and check that it has the same effect as clicking that page's button. On the About page, the content keys should do nothing, while quit still ends the program. The tooltips should name their keys. Where practical, a file dropped over a line edit should be read as a picture and leave the field's text untouched.